When the client's log file cannot take a line, for instance because its folder is gone or its name is a symbolic link, the client goes on but the failure is probably never told. Whoever runs it gets no log and no reason why. The failure should appear on the standard error stream, in the same words the file unit uses for such errors and naming the file or folder. It should appear once, not for every line, and appear again only after the file has taken a line and then failed once more. Logging must never stop the client.

RegistrarLog in TPixCDLoc already opens ArqLOG only as a regular file, never through a link. The FileOpenedSafely test pins that down: a FIFO and a link are refused and the call returns at once. What I don't trust is what happens to the error after a refusal or a failed open. As far as I can tell it is dropped, so a missing log folder looks the same as a quiet client. I still need to confirm that in the logging path before I change it.

The fix is to report the failure on stderr rather than throw or retry, because logging must never stop the client. The wording should be the file unit's own, which is the text its error carries. The Files tests already expect "A pasta \"…\" não existe." for a missing folder, so the log reuses that text instead of writing its own. For a link, the expected text is that the path "não é um arquivo comum: informe o nome do arquivo a gravar." To keep stderr from filling up, the client remembers that it has already reported a failure. A successful write clears that memory, so a later failure is reported again.

A new test, AFileThatDoesNotTakeTheLineIsToldOnce, should pin this down by capturing stderr around groups of calls. Two lines to a missing folder give the folder message exactly once. Creating the folder and writing one line gives nothing. Removing the folder and writing two more lines gives the message once again. Pointing ArqLOG at a symbolic link to a missing target gives the link message, and the target must still not exist afterwards, so the refusal never creates a file through the link.

Both log tests need a fresh folder under the test temp dir. FileOpenedSafely builds one inline now, so I'll move that into a small helper in an anonymous namespace, keyed by name and pid, and call it from both tests. Each test removes its folder at the end.